This file's layout no longer matches what the project's formatter produces. The tooltip expression in the menu builder and the arrow and page-key step chain in the event filter are wrapped and aligned by hand. They should be brought into the formatter's layout so that later formatting runs leave the file untouched and real edits stay easy to read.

In `buildMenu`, the tooltip is built with a ternary. It returns `tip` when `keys` is empty, and otherwise `tip` followed by the native-text shortcut in parentheses. The wrapping hangs the `?` and `:` under a column after `keys.isEmpty()`. In `eventFilter`, the `step` chain pads `Key_Down` and `Key_Up` so their `?` line up with each other, but not with the `? kListRows` on the `Key_PageDown` line. Both are just the formatter disagreeing with hand layout. I'm already reformatting other files touched by the session-restore work, such as the keeper and the tests, so I'll rerun the formatter here too.

No behaviour changes. The tooltip text stays the same, and `step` still gives 1, -1, `kListRows` or `-kListRows`, then gets clamped. I won't re-wrap or rename anything by hand beyond what the formatter emits, so a second run is a no-op. No new test is needed. Building, plus the existing workbench tests that trigger menu actions and move through the match list, should cover it. A formatting check, probably, should then report this file clean.